The station window gives no sign when the primary satellite's Kepler elements are old. Stale elements make the predicted target drift, so a user can follow a pointing that no longer matches the sky and never learn why. The window should say so when the primary's elements have aged, and say nothing when they are fresh or when there is no primary. The warning should stay current as the tracked time moves. In the same pass, the window's controls should carry spoken names so that screen-reader users can work it like the main window.

Today TFormStation::SetSatellite sets the satellite label, the downlink and uplink fields and a new TTracker, and ShowSample fills in the target and reported labels from each TTrackSample. Nothing in the window looks at the epoch of the elements. The satellite carries an EpochAgeDays(jd). An ElementAgeWarning wording also exists, which the passes dialog uses in its own age note. So the data and the wording are both there already, and the station window only has to show them.

I will add a word-wrapped label under the tracking grid, on row 4 across all four columns, and keep it hidden at the start. A single ShowElementAge(jd) will own it. The function builds the text from primary_ when there is one and leaves it empty otherwise. It sets the text only when the text differs, and shows the label only when the text is non-empty. I skip the setText when nothing changed because ShowSample runs on every tracker tick, and setting the same text over and over would relayout the label for no gain. I call the function in three places. With no primary I pass 0.0; primary_ has just been reset there, so the label empties and hides. When a primary is set I pass clock_(). In ShowSample I pass sample.jd, so the age follows the time the tracker is working at, which may be simulated time, and not the wall clock. I prefer this to a separate timer, because the sample already carries the jd that matters.

Edge cases. The check against primary_ must come first, so EpochAgeDays is never called on a reset satellite. The passes dialog guards a jd that is not finite, but here the jd comes from the clock or from a sample, so I rely on ElementAgeWarning to return empty for fresh elements. That is worth confirming. Whether ShowSample runs for samples without a position is also worth a look. I put the call before the hasPosition branch so the warning shows either way.

For accessibility, CreateControls ends by calling NameStationControls(*this). That function lives with the window's naming in the accessible-names unit, which needs its include; the ViewMath include comes along as well. The naming code probably needs to know whether the window is actively steering, so I add a Steering() accessor. It is true when tracking is checked and either the rotator or the radio link is not closed. The header needs LabelElementAge, ShowElementAge and Steering declared, and it probably needs to befriend or expose the controls that NameStationControls reaches.

Tests should pin down four things. The label stays hidden with no primary. It appears with the warning text for an old epoch, and hides again for fresh elements or after the primary is cleared. It updates when a sample with a later jd makes the elements cross the age threshold. Steering() is false when no link is open, even with tracking checked.